Ingesting a large spool with `kelvotest-line ingest` is slow because each file is read and checked and then stored, one after the other, on a single core. Reading the next files should overlap with storing the current one. Each run must still be stored in its own transaction and in the order found. Refused files must still be named with their reason, and a failed store must still stop the command.

Today RunIngest walks the file list in a loop. For each file it calls ReadOcpRun, which parses the lines and hashes them into the fingerprint, and only then stores the run. Parsing and hashing are CPU work that has nothing to do with the store, so the store waits on every read. I want a reader that works through the file list on another thread and hands back, in order, a result per file: the file name, the RunRecord, whether it was read, and the error if not. The loop then only pulls the next result. I don't want a pool of readers storing in parallel. Storing must stay sequential, one transaction per run in the order found, and a single store connection probably should not be shared across threads anyway.

Edge cases: a refused file still prints "refused" with its reason and counts toward refused. A store failure breaks out of the loop early, so the reader has to stop and join cleanly when it is destroyed mid-list. The benchmark should measure the same path, so it needs to change as well. Tests should pin down the order of the results, refusals in the middle of the list, and early abandonment.